Remote voice chat is silent on the client. The client's sound player hands back no playback object for remote voices, so voice that arrives from the server, including the echo of a player's own recording, is never decoded or played. Each client should play the voices it receives.

Today ClientSoundPlayer::makeVoicePlayback is defined inline in the header to return nullptr, with a comment saying remote voices come with voice chat, "none yet". Whatever asks the sound player for a VoicePlayback, probably per ClientRef, gets nothing, so incoming voice has nowhere to go. ClientVoicePlayback now exists, with its own decoder and voice sound. I'll move makeVoicePlayback out of the header into the .cpp, where I can include client_voice_playback.h, and return a fresh ClientVoicePlayback. I'll allocate it with the project's tracked new(__FILE__, __LINE__), like the rest of this code does. Keeping the include out of the header avoids pulling the decoder into every file that includes the player. I'll update the header comment to match.

A session test should hold R with a scripted capture and the echo option on, then feed a tone. It should pin down three things: the player's own ClientRef's voice is really a ClientVoicePlayback, its sound's stream becomes valid once the echo comes back, and releasing R stops capture. Each call must hand out a separate instance, since every remote voice needs its own decoder state.